The check journal does not record which bank or account a check was written on. A check number is therefore treated as one number across everything the journal has ever printed. When someone moves to a new bank whose checks start again at 1001, Payquill cannot tell those numbers apart from the old account's. The journal should keep each check's bank and account, and answer "is this number already used?" and "what is the highest number?" for one account. It should also note which voided check a reprint replaces, and record checks spoiled in printing as void. Existing journals must upgrade in place without losing any checks.

Today `migrate()` reads `PRAGMA user_version` and refuses anything newer than `SchemaVersion`. Inside a `BEGIN IMMEDIATE` transaction it creates the whole `Schema` only when the version is 0. The `checks` rows carry style, printer, status and void fields, but nothing about the account. Any question about a number would have to look across every check ever printed, and a second checkbook's 1001 would clash with the first's.

I'll make the migration stepwise. Each step is a version paired with its statements: version 1 is the existing `Schema`, and version 2 adds `bank_name` and `account_no` (both NOT NULL DEFAULT ''), a nullable `replaces_no`, and an index on `(account_no, check_no)`. The loop runs every step above the stored version, and `user_version` is written once at the end, still inside the same transaction. A new journal runs both steps; a version-1 journal runs only the second. I'm choosing this over growing the `if (version == 0)` branch because a second special case would leave a partly upgraded file possible and would not scale to the next layout change.

Old rows need an account. Before this change Payquill kept a single checkbook, the one in the settings file, so when the stored version is 1 I'll build a `Checkbook` from the settings file before the transaction begins. Inside the version-2 step, I'll fill every row's bank and account from it. If the settings cannot be read or parsed, I'll catch the `NumberedError` and leave those rows with an empty account rather than refuse to open the journal. An empty account then means "unknown", and the lookup condition `account_no IN (:account, '')` makes such checks count for every account. That errs toward flagging a number as used, never toward missing a clash.

`recordRun` will bind the run's bank and account and the number a check replaces. The replaced number is stored as a typed null string when there is none, so the column stays NULL rather than empty. It will also set status on insert: a position listed in `run.spoiled` goes in as `Void`, with the spoiled-in-printing reason and the print date as `voided_on`; every other check goes in as `Printed`. `usedNumbers` compares trimmed numbers and returns the ones already in the account. `highestNumber` takes the max of `CAST(check_no AS INTEGER)` and returns nullopt when the account has no checks. A free function `usedCheckNumbers` returns nothing when no journal exists yet, so checking numbers never creates a journal.

Other files change with this. The header needs `SchemaVersion` raised to 2, field indices for the three new selected columns, the `migrate(const DataFiles &)` signature, and the two new queries. `JournalRun` needs `bankName`, `accountNo` and `spoiled`. `replacedCheckNo` and the `Void`, `Printed`, `SpoiledInPrinting` and `DayFormat` names need a look to confirm they exist in the form used here. The print-run test that fakes a journal from a later Payquill sets `user_version = 2`, which is now valid; it should use `SchemaVersion + 1` instead.

Tests should cover these cases:
- A version-1 journal opened with a readable settings file gets every row filled with that checkbook's bank and account.
- The same journal opened with an unreadable settings file still opens, and its checks count for any account.
- A fresh journal ends at version 2.
- The same number in two different accounts is not reported as used.
- Spoiled positions land as void with the spoiled reason and the print date.
- `highestNumber` compares numerically, so 999 is lower than 1001.